The generated GL programs have two gaps. First, vertices that carry their own world-view matrix (declared with GfxDeclUsage::WorldView, three columns) are not supported: those elements get no attribute location, and the program always reads the world-view uniform. Per-vertex world-view input should work with generated programs. Second, when a generated vertex stage links to a generated pixel stage, every texture coordinate is passed as a vec4 even where the pixel stage reads only two or three components, or none. The rasteriser then interpolates components that are never used. Those coordinates should be passed only as wide as they are read.

At present the attribute enum ends at GlAttributeBlendWeight at 12, and the device's enable/disable loop stops there. LocationOf has no case for the WorldView usage. The vertex generator uses kav_WorldView both for normals in lighting and for the reflection-vector coordinates. I will put the three world-view columns at locations 13–15 and add GlAttributeLast so the enable loop covers them. The key gains worldViewInput, and the generator declares inWorldView0..2 and reads a local worldView through one helper instead of the uniform. The vertex array records whether it carries the matrix. SendVertexInput must also mark the vertex-input key as changed when that flag flips, because the program depends on it just as it does on colours and coordinate counts. The columns are probably combined into a matrix in main, but that code still needs a look.

For coordinates, the width has to be agreed by both stages. I will add one function that both stage generators call, GlCoordinateWidths, so they cannot disagree. A flat texture gets 2, cube or volume gets 3, a stage with no texture gets 1 (a float that is never read), and anything from the first disabled stage on stays 4. Narrowing applies only when both stages are generated. A translated shader on either side expects vec4, so GlVertexSource and GlPixelSource take a narrowCoordinates flag rather than always narrowing.

CoordinateText takes the width and writes a swizzle of c. The varying helpers take the widths array; I still need to check their callers. A test should build stages that are flat, cube and none. It should give the flat stage four source components, and check that both generated sources declare vec2, vec3 and float for coordinates 0 to 2. Existing tests switch to passing true.